Opening a large register is slow. Every row deep-copies its transaction, including the split lines, custom field values and attachment records. Sorting the rows is also costly, because each comparison goes back through the transaction pointers. A register can hold tens of thousands of rows and reads few of those parts, so most of this work is wasted. Building and ordering a register should be much cheaper. Nothing a row hands out may ever change the stored transaction, and the sort order must stay exactly as it is now, including ties and null entries.

Right now transactionForActiveAccount builds each register row with copy() and then sets the active account and split identifiers. That copy goes through the full copy constructor, which duplicates the field values, the splits and the attachment list. For ordering, sortTransactions calls std::stable_sort with TWTransaction::lessThan. Every comparison follows two shared pointers into transactions scattered across the heap, and a merge sort does that at every pass. Both costs grow with the size of the register, and the row's own work (order, running balance, totals) needs none of the copied parts.

I will not drop the copy altogether, because rows do get edited. Changing a row's field value or split must not reach the stored transaction. So a row should start out sharing the stored parts and take its own copy the first time anything asks for them. I'll add a second constructor, selected by a private tag type so that only the class can use it. It copies every member as it is, including the shared parts, and sets a mutable flag saying the parts are shared. It has to be public so make_shared can call it. A private helper, detachParts, does the deep copy with the existing copy helpers, clears the flag, and drops the field value index, since that index points into the shared values.

detachParts has to run wherever a part leaves the object or is written: fieldValues, splits and attachments, with their setters; splitWithIdentifier; fieldValueWithIdentifier and rebuildFieldValueIndex, which hand out pointers; fieldValueWithField; removeFieldValueWithIdentifier; repeatTransactionWithDate, which reads this transaction's parts; and copyRepeatFields, which writes them. The const getters need a const_cast. That is acceptable only because rows are always created as new non-const objects through make_shared, and I'll say so in a comment. The attachment list is optional, so I copy it only when it is present and keep it absent otherwise. The store reads an absent list as "keep what is stored". Scalar readers such as the totals and balance must not detach. That is the whole point. I should check that the copy constructor and operator= leave the flag at false on the new object and do not carry over a sharing state.

For sorting, I'll build a vector of small keys: a missing flag, m_dayValue, m_identifier and the original position. Then I sort that with std::sort and rebuild the list by moving pointers out by position. Putting the missing flag first sends nulls to the end, because false sorts before true. The position as the last tie-breaker gives the same result stable_sort gives for equal keys. This matters because two rows of one transaction, with the same day and identifier, must keep their incoming order. It only holds if lessThan really compares nulls last, then day, then identifier. I'll check that against its body before relying on it. An is_sorted check returns early for the common case of a list that is already in order, so no new list is allocated.

The existing order test is the place to pin down the sort. I'll add two rows of the same transaction for different accounts, mixed with a null and an undated one. The result should keep the rows in their given order, put the undated one first and the null last. Swapping the two rows and sorting again should leave them swapped.

A new test should take a stored split transaction with a custom field value. It builds a row and reads its totals and balance account. Then it edits the row's field value text, changes a split total through splits(), and replaces the splits. After all that, the stored transaction must still have its original text, split count and totals.